A batch load into an NTX index under a file lock (BeginBatch, many AddCurrentKey calls, EndBatch) should publish no intermediate header versions. It should bump the version exactly once at the end and write the whole header back, key expression included. Other readers must see one consistent update, and the finished index must verify cleanly.

A batch is opened with FLock then BeginBatch, and here BeginBatch is expected to return false. Keys are then added in reverse record order with AddCurrentKey and the batch is closed with EndBatch. Other tests in this suite check the on-disk version through ReadShape, and after a zap the version is expected to be 2. During a batch I want the version counter left alone until EndBatch. At that point the header should be written exactly once, in full. Writing only a few fields could leave the key expression or other header data stale or missing. It is worth checking how the update path currently handles the version and header writes inside a batch; it probably bumps or writes them per key or per page split.

The test should pin down four things after EndBatch. InUpdate is false. The file's version is 1 for a freshly built 300-key index with no zap. DecodeHeader on the raw bytes still yields key expression "K". VerifyFault reports "ok". Adding keys in descending order pushes repeated inserts to the front, which stresses splits more than an ascending load.